The benchmark suite measures raw key handling through the calculator, but nothing measures the cost of the tape. Today nobody can tell how much slower keying becomes when every key is also recorded on the tape. Nobody can tell either what a correction costs on a long segment, where changing an early step makes the whole segment run again. Both paths run in normal use. An adding-machine user may key thousands of entries and then fix the first one. We need benchmarks that show these costs so that regressions show up.

The benchmark file already times the calculator on its own, for example BM_RandomKeys running random keys at two settings, but it never builds a TapeSession. The tape records each command and, on a correction, runs the segment again. So its cost grows with segment length, and no current measurement shows that. I want two benchmarks. The first keys a realistic input stream with the tape attached. The second corrects an early step in a very long segment, which is the worst case for re-running.

For the input I generate what an adding-machine user types: "1 2 . 3 4 +" repeated, with the final step ending in "=" rather than "+". Using commands from CommandOfToken, run through tape.Run, matches how the window drives the session; the tests probably use a similar TapeRun setup, with ResetCalculator(false) before the session is built. I resolve the tokens to Command pointers once, outside the timed loop, so the token lookup does not add to the timing. A random key stream, as in BM_RandomKeys, would scatter C and CE keys and errors through the input and break it into short segments. That would hide the long-segment cost, so a fixed adding pattern is the better choice here. In BM_KeysWithTape I rebuild the calculator and tape in every iteration so that each pass starts empty, and I report items processed as the command count.

For the correction benchmark I build one 10 000-step segment once, then call Correct on step 1 inside the loop. I alternate the new value between "5" and "6" so that each call really changes the value and is not a no-op the code could skip. I wrap the result in DoNotOptimize, use a millisecond unit because each run re-executes tens of thousands of keys, and add a "lines" counter from tape.Lines() so I can check the segment has the expected size. I still need to confirm that Correct indexes steps from 1 and accepts a string value.